When the selected mod points at a folder that does not exist, the resolve command still says everything is fine. It names the mod and returns success, even though the game falls back to base and its own files. Resolve should report this as a problem and exit with the problems status, so users and scripts notice the misconfiguration.

RunResolve prints the game folder and the selected mod name from config. It then explains each requested path and returns kOk when every explanation was found, otherwise kProblems. A selected mod whose folder is gone never affects that result, because the check only looks at name resolution, and a lookup that falls back to base still counts as found. So the output looks healthy while the mod is silently ignored. I'll ask config for GetSelectedModFolder and test it with DirectoryExists, which means pulling in common/FileSystem.h. An empty folder string means no mod is selected, and that is not a problem.

I print the warning right under the "Selected mod" line so it reads next to the name. I fold it into the return value, not into the per-path loop: the condition belongs to the configuration, not to any single path. A test should cover three cases. A mod with a missing folder prints the problem line and returns kProblems even when every path is found. With no mod selected the result stays kOk. An existing mod folder changes nothing.